Point-cloud files that have been gzip-compressed cannot be opened at all today. A user with `scan.xyz.gz` or `cloud.pcd.gz` has to decompress it by hand first, and the viewer gives no useful hint about why the file failed. Compressed files should load just like plain ones. The format should be chosen from the name without ".gz", or from the decompressed contents when the name does not say. Formats that only the external model importer handles cannot take a compressed file, so those should fail with a clear message telling the user to decompress it first.

Right now `load_cloud` opens the path as a `std::ifstream` and peeks to reject an empty file. It then calls `reader_for`, which picks one of our own readers by extension. Failing that, it reads up to 4096 bytes from the stream, clears it, seeks back to 0 and sniffs PLY, PCD or LAS from those bytes. Our readers all take a `std::istream`. Anything without a reader goes to `import_checked`, which checks row counts on the stream, closes it and lets `read_model` open the file again. Nothing in this path decompresses, so a gzip file hits the sniffer as raw compressed bytes and falls through to the importer.

The readers are moving onto the project's own byte source, which can be rewound and sized and which is meant to wrap gzip. So I want `load_cloud` to open a plain descriptor with `O_CLOEXEC` and hand it to `io::open_source`. That call also reports whether the file is gzip. Every reader then gets an `io::Source &` instead of a stream. I would rather not bolt a decompressing streambuf onto `std::ifstream`. The readers already need seek, size and position on the source for their two passes and binary bodies, and the other readers are moving off `LineReader` in the same way.

The sniffing has to see decompressed bytes. So I read the first bytes (up to 4096) through the source into a string, in a loop because a read may return short, and then rewind. `reader_for` then takes that string rather than reading the stream itself. The empty-file check becomes `start.empty()`, which now also covers a gzip file that decompresses to nothing. A rewind on a non-regular file fails with the source's own "cannot be read a second time" message, which seems right. `looks_like_pcd` I'll redo with `io::LineReader`, `trim` and `starts_with`: skip blank and `#` lines, and the first other line decides on "VERSION". Whether `trim` strips exactly the whitespace set the old code skipped still needs a look.

For the extension lookup, a gzip file that ends in ".gz" is looked up under its name without those three characters. The readers still get the real `path`, so their errors name the file the user gave. The gzip flag probably comes from the magic bytes rather than the name. That means a compressed file without ".gz" keeps its own name, and a ".gz" file that is not really compressed is not stripped and falls to content sniffing. If the file is gzip and none of our readers claims it, I fail with a message saying only the model importer reads that format and the user should decompress first. The importer opens the file by name itself and cannot decompress.

`import_checked` takes ownership of the source. `check_row_counts` runs on it, and then I reset the source so the descriptor is closed before `read_model` reopens the path. That means `check_row_counts` and every reader (`read_ply`, `read_pcd`, `read_xyz`, LAS) move to `io::Source` as well. I also need to confirm the descriptor is closed when `open_source` fails or the start read fails.

Tests should cover:
- a gzip `.xyz.gz` and `.pcd.gz` loading the same cloud as the plain files;
- a compressed PLY under an unrelated name being recognised from its decompressed "ply" line;
- a gzip OBJ or OFF giving the decompress-first error;
- an empty gzip file reporting "empty file";
- a PCD with leading blank and comment lines still being sniffed;
- plain files, directories and unreadable paths keeping their present messages.